The line view cannot tell yield per fixture slot. A run's records already say which network port (slot) it went through, but nothing in the view breaks runs, passes, failures and failing checks down by bench and slot. Nor can it list the runs that went through one slot. That leaves a worn or faulty fixture position hard to spot. The view should answer both questions for a period.

Separately, opening an older archive that cannot be written to currently fails outright. It should still open read-only when the archive already holds what the view reads.

The SQL-backed line view answers questions about runs, counts and the latest change from a connection. It has nothing keyed by slot. The slot store lives elsewhere: its schema, a writer, and the queries that group run facts by station and interface and list the runs of one slot. The view only needs to expose that as JSON for a period. For yield per slot I take the period's Since and Until dates and turn them into ISO day text, using an empty string when a date is invalid; the query side probably reads that as an open end. For each row I reuse the existing TCounts Json with runs, verdict counts, units and first-passed. Then I add "bench", "slot" (null when the slot is empty, meaning runs with no recorded port) and a "checks" array of check/runs objects. Runs of a slot come out as id, started, bench, serial and verdict.

The schema is the catch. A line database older than kRunSlotsSchema has no slots table to join. I need Schema before the view class, so I declare it ahead and check it first. For yield per slot an old schema returns an empty array rather than erroring. For runs of a slot, an empty slot can still be answered on an old database, probably because it only needs the facts. A named slot cannot be, so that case returns empty. Query failures throw runtime_error with the trimmed SQL error text, which matches how the other methods here report errors.

OpenArchive has a second problem. When an archive predates kRunStoreSchema, we open it for writing once so it gains the tables the view needs. If that open fails, for example on a read-only file or medium, we throw. I'd rather probe it read-only when that open fails. If its schema already reaches kRunFactsSchema, it holds the facts the view needs, so I return that connection and only throw otherwise. The alternative is always refusing unwritable archives, which loses data that is readable as it stands.

Tests should cover these cases. Yield per slot should be empty below kRunSlotsSchema. Yield rows should carry a null slot for runs without an interface, and checks with their counts. Runs of a slot should return an empty result for a named slot on an old schema. An open-ended period should come through as empty day text. A read-only archive at facts schema should open, while a read-only archive below it should still throw the original open error. The HTTP routes serving these endpoints also need checking.